Missions still cannot be handled like proper documents in the editor. The application runs on a plain document manager. It has no recent-files list on the File menu that is remembered between sessions, and the mission window is not wired into shutdown. Opening a file that is already open should not leave two copies side by side. The user should be asked about unsaved edits first, and if they agree, the file should be read again into a window at the same position and size, kept maximised if it was. At exit, the recent-files menu and the mission hooks should be released cleanly.

Right now startUp builds a plain wxDocManager. Stop resets the project and then destroys the frame, and OpenByTemplate just calls CreateDocument with wxDOC_SILENT on a path cut to 260 characters. The mission document, its template and a manager subclass with a four-entry recent-files list kept in the settings store are being added elsewhere. RegisterDocuments loads that list and attaches it to the first menu of the menu bar. So the app has to build that manager, CEditorDocManager, in place of the base one, or the recent files never exist.

At shutdown the pieces registered at start have to be undone. If the active document shell is the mission one, I clear it. I also clear the editor environment, and I detach the file history from menu 0 before the frame is destroyed. Otherwise wxWidgets keeps a pointer to a menu that is about to go away. I guard that step carefully: the manager cast has to succeed, the frame must exist and not already be being deleted, and it must have a menu bar with at least one menu. The same checks, except the one that the frame is not being deleted, are made in RegisterDocuments when the menu is attached.

For reopening, FindDocumentByPath tells me whether the path is already open. I call the old document's OnSaveModified first, and if the user cancels I return nullptr and leave everything as it is. If not, I note the frame's rect and whether the MDI child is maximised. Then I clear the modified flag so the close doesn't ask a second time, and force-close the document. If that close still fails I also return nullptr. After CreateDocument I apply the saved rect and maximise again only when a place was recorded. An empty rect means there was no old frame, and the new window keeps its default placement. I considered letting wxDocManager's own handling of duplicates take over, but that only activates the existing window and never reads the file again.

To test: reopen a modified file and choose Cancel, which should keep the old window. Reopen and accept, which should give a new window at the old rect and still maximised if it was. Open a file that isn't already open, which should behave as before. Shut down with the recent-files menu attached, which should not crash.